Multiplying large numbers in the step-by-step solver goes wrong once a product passes the seven digits that number texts can hold. A fraction product such as 4815/60 times 9994 has an eight-digit numerator before reduction even though its lowest terms (1604037/2) fit. A radical coefficient times a whole number, such as 2183√5 times 3735, should give a seven-digit whole coefficient. Such problems should solve with the usual steps and finish in a proper answer, and small products like 1/2·0 should keep their current steps through to 0.

The solver writes every number as a text of at most seven digits. When two fractions are multiplied, the step "Multiply the numerators and denominators to form the new fraction." forms the raw product of numerators over the raw product of denominators, and only reduces later. For 4815/60 times 9994 the raw numerator is 48121110, which is eight digits. That probably makes the product unrepresentable, so the step is skipped, turned into something approximate, or the solve stalls before the answer is finished. Yet the gcd with 60 brings it to 1604037/2, which fits.

The fix I want is narrow: when the raw product would overflow the number text, write it in lowest terms, and only when that brings it back within seven digits. I do not want to reduce every product at multiply time, because the existing walkthroughs rely on the unreduced form. The case 1/2·0+0 shows this: the product must stay #0/2#, then go through the common-denominator steps with denominator 2, combine to #(0+0)/2#, then #0/2#, and only at the end become 0 with "0 divided by any number equals 0." Reducing eagerly would change that sequence, and 3·5 still has to appear as #15/1#. So the reduction is a fallback triggered by size, not a new normal step.

The radical side has a related worry. A coefficient times a whole number, like 2183√5 times 3735, gives 8153505√5, which is exactly seven digits. Whatever guards the coefficient product must treat a whole times a whole as whole however large, and not route it through a path that searches for radicals or turns it into a fraction or decimal. It should then go on to the simplify-square-roots step and drop the "-0". The neighbouring case, 1080√11 times 75, already says a large coefficient is not searched for a radical of its own, so I have to keep that behaviour too.

Edge cases: a product whose lowest terms still exceed seven digits should not be made to look representable, so whatever happens today in that case stays as it is. A zero numerator with a non-trivial denominator must not trigger reduction early, because it is small. Negative signs should carry through the gcd unchanged. I also need a look at how the same limit is checked elsewhere, such as in the common-denominator and combine steps, so the reduced 1604037/2 flows through them. There, 30 plus 1604037 gives 1604067, still seven digits.

The tests should pin the exact step texts and messages for three cases. The first is a fraction product that overflows and reduces back within the limit, checked through to #1604067/2#. The second is the zero product that must stay unreduced until the end. The third is the seven-digit radical coefficient under the root-terms suite. Together they show that the lowest-terms rewrite happens only when it is needed and leaves the familiar walkthroughs alone.